Every save dialog in the program should treat a typed name as the file's name exactly as typed. Today only some paths are checked for this. The picture save (Strg+B) and the ReZoz and construction exports need the same guarantees as the report's "Speichern...". A name differing only in case or spacing, or written with a backslash, must make a new file and never overwrite a neighbour. The question before replacing a file must name that file. Blank names, patterns and names that are too long must be refused in German and must write nothing.

The export commands test in this file covers proposing the template's name and replacing an old export. It does not pin down what happens when a user types a name into the program's own dialog instead of the one the test stubs in. The picture, ".aco" and ".wkx" commands all go through that dialog when `Dialoge.dateiWaehlen` and `Dialoge.jaGewaehlt` are cleared. Several cases could break: a case-insensitive match against "Musterangebot", a difference in case only such as "zur post", or "Ordner\innen-b" read as a path. Any of these would silently overwrite a neighbouring file. Blank names and wildcard patterns could also slip through.

The report window, the picture renderer and the template window's "Speichern unter..." each want the same checks. So I write them once in a shared test helper, `testsupport::getippteNamenSpeichern`, which takes a folder, an ending, the command, the messages list and the expected success message. I do not copy the cases into each file. Here the three commands go into a small table of ending, command and the translated success text. The picture case expects an empty success text, and a SCOPED_TRACE on the ending keeps failures readable. The ReZoz export needs a profile system, so I copy the test profiles and set "Holz 68".

On the production side, the report window's save dialog probably moves to a kept `Dateidialog`, so Qt's dialog settings are not written each time the dialog closes. Its overwrite question should come from `Speichername::Ersetzenfrage`, so that every window words it the same way and names the file. The tests should pin down that the neighbours stay untouched, that new files appear, that the question names the file, and that refusals start with the German reason and leave the folder empty.